Terrain can be lit per vertex instead of per pixel by setting the "perPixelLighting" option under the graphic scalability terrain settings to anything other than "true". Nothing verifies that this path works. Nothing checks that its shaders still build or that its lighting still shades slopes sensibly, and the log never says which lighting mode is active. I want the log to report when terrain is lit per vertex, and I want a rendering test that runs with the option turned off.

The engine reads the perPixelLighting value at startup and passes it to TerrainSettings::setVertexLighting. Any value present that is not "true" switches to vertex lighting. Nothing is logged about this choice, so a test cannot tell from the log whether the setting took effect. The existing TerrainRendering fixture always starts the game with GameRunner::defaultGameXml(), so every terrain test runs per pixel, and the vertex-lit shader path goes untested.

I will add a line "Terrain lighting: per vertex" to the log right after the setting is applied, and only when vertex lighting is on. That gives a test a clear signal. On the test side, I would rather not duplicate the SetUp logic that copies shader files. Instead I'll give TerrainRendering an explicit constructor that takes the game XML and defaults to the current XML. A subclass, TerrainVertexLighting, then passes its own XML with perPixelLighting set to false, and the existing tests stay untouched.

The new test renders the existing scene at 200/300 and checks four things. The log contains the per-vertex line, which proves the setting was picked up. "0 keys failed" appears, which suggests the shaders built. Exactly two probes come back. For the pixels, I keep the thresholds loose because vertex interpolation blurs the shading: the left probe's red channel must exceed 100, the right probe's blue channel must exceed 80, and left red must beat right blue by more than 30. That pins down that the slope facing the light stays brighter, without being tied to per-pixel exactness.